Today a page's script can raise alerts with no limit. Each one blocks the reader with a modal box, and a page that loops over alert() can trap them. Page alerts should be shown without blocking, at most one page alert at a time, and overly long texts should be cut short. Dropped alerts should only be logged.

The file currently offers showMessage, which builds a QMessageBox on the stack and calls exec(). Every call blocks until the reader presses Ok. That suits the program's own messages, but the document page is about to override javaScriptAlert, and page scripts control how often and with what text it is called. I am adding showNotice, which takes the text and a NoticeOrigin. It cuts the text to 1000 characters and adds an ellipsis. It first tries logMessage and returns true if that takes the text. Otherwise it shows a non-modal, plain-text box that deletes itself on close. Plain text keeps page markup from being rendered.

To allow only one box at a time, I keep a static QPointer per origin, with Page getting its own slot. While that pointer is still live, a new notice is refused and the function returns false, so the caller can log the drop. When the box is closed, WA_DeleteOnClose deletes it and the QPointer becomes null, which frees the slot. A test should check that the text is truncated at the limit, that a second Page notice is refused while the first is open, and that it is accepted again after closing.